Adding vectors to a PoincareBall index always links them one row at a time, even when several threads are requested, so large inserts under that metric are much slower than under the other metrics. PoincareBall batches should also link on several threads and keep the graph navigable, as the one-thread build does. Separately, the repair of rows that no walk from the entry point reaches covers only the rows of the current slice, so a later slice can cut off nodes an earlier one left. The whole graph should end up reachable after an add.

Today add_linked_batch drops to the row-by-row add_linked path whenever threads is at most 1 or links_concurrently() is false, and links_concurrently() is false exactly under PoincareBall. The Python add does the same check and forces threads to 1 there. The reason is in the header comment: a rebuilt list under PoincareBall may drop a boundary node only if that node keeps two links elsewhere, so the check reads other nodes' lists. In the concurrent path link_on_layer only calls rebuild_links or rebuilt_with and swaps the result in. There is no keep_reachable mend, so simply enabling threads would lose the mend.

To mend concurrently I need a ListOf that keep_reachable can read while I hold the lock of the list being rebuilt. Blocking on another node's lock could deadlock: two threads, each holding the list the other wants to read. Global lock ordering does not fit, because the set of lists keep_reachable reads is not known before it runs. So lists_while_holding reads the held node's list directly, tries every other lock with try_to_lock, and treats a list it cannot get as empty. That errs toward keeping a member the mend would otherwise drop, which costs at most a slightly worse list, never a lost link. Both merge sites need it. When n's own merged pool overflows, I mend with no newcomer (-1). For the back link into each chosen neighbour m, I factor out a link_back helper. n_needs_it is true only for own[0], the nearest neighbour.

The reconnect pass also needs work. reconnect_rows starts at `first + start`, so it only covers the current slice's rows. Yet a later slice's rebuilds can strand nodes from earlier slices, and under PoincareBall with try-lock reads that becomes more likely. I turn it into reconnect_nodes over every node. It skips nodes whose layer-0 list is empty, since those were added without links on purpose. Because it is a whole-graph pass, add_linked_batch takes a `reconnect` flag defaulting to true. The Python loop passes `done + rows == n`, so the pass runs once after the last slice rather than after each one.

Relinking x through link_on_layer may not be enough at the edge of the ball: neighbours' lists can all have better members, so x lands in no reached list. link_on_layer consumes w, so I first drain it into `near` and push the entries back. Then, if nothing joined, I walk `near` from nearest outward and call link_back with only_if_kept. That helper then commits a rebuild only when x survives it, so I never churn a reached node's list for nothing. Because of that, save_once in link_back moves to after the decision. The full-list path commits only when it will swap.

Rollback has an edge case. reconnect_nodes can now relink nodes that existed before the batch. link_on_layer's merge into n's own list previously never called save_once, since n was always a new row. Now it must save n's list first, or a failure after reconnect could leave a pre-batch node's list changed. save_once presumably ignores nodes it has already saved or that are new rows, but that still needs a look.

With links_concurrently gone, the allocation-failure harness no longer needs its `concurrent` flag or the skip, so the batch call runs under every metric. Tests should pin three things. A multi-threaded PoincareBall add should leave every linked node reachable at layer 0 from the entry point. A failure after the reconnect pass should restore pre-existing nodes' lists and add no rows. Multi-slice adds should end fully reachable with reconnect run only once.